The page preview's hover tooltip does not follow the pointer. Once it shows a cell's (or line's, or block's) explanation, it keeps that text while the pointer moves to a neighbouring cell. The tooltip should stay up only while the pointer is over the region it describes, then refresh for whatever region the pointer reaches next.

Right now the query-tooltip handler finds the spot under the pointer and sets the markup, but it never tells GTK which area the tooltip belongs to. GTK therefore treats the whole widget as a single tooltip area and does not ask again as the pointer moves between cells. The fix is to hand gtk_tooltip_set_tip_area the on-screen rectangle of the detail, or of the block when there is no detail. That needs the opposite of PointerToPage, so I am adding PageRectOnScreen next to it in the pointer code, where the coordinate convention already lives. It maps page points to widget pixels using kDotsPerInchAtSize1 * size / 72, applies the image offset minus the scroll, and flips y against pageHeight so that the page rect's top becomes the smaller screen y.

I floor the left and top edges and ceil the right and bottom, so the rectangle rounds outward and always contains the pointer. GdkRectangle needs ints, which is why the result is a plain int struct. The handler needs the shown placement and the shown layout's height to call it. The existing pointer-position test should also check, for every case where a region is found, that the returned rectangle contains the pointer's x and y.